The mirrored, tone-mapped window copy uses its vector row path only when the compiler was told at build time that SSE2 is present. A build without that flag, such as a 32-bit one, always falls back to the per-pixel table, even on processors that have SSE2. Processors with AVX2 get no wider path at all. I want the fastest path the running processor supports to be chosen at run time, with output identical byte for byte to the table. Tests must be able to run each available path on its own and compare it against the table.

Today `ProduceWindow` is split by `#if defined(__SSE2__)`. When that macro is set and the map is a plain shift, it reads `map.shiftOnly_` and `map.shift_` through a friend declaration in `ToneMap`. It then walks each row from the right in 16-byte blocks, reversing each block with `Reverse16`. Per pixel it computes clamp(g + shift, 4, 251), with black pixels forced to 4, and any leftover pixels go through the table. Without the macro it always calls `ProduceWindowScalar`. So the choice is fixed when the program is built, not by the hardware it runs on.

I want to gate the vector code on GCC-compatible compilers targeting x86 or x86-64, and give each kernel its own `__attribute__((target(...)))`. Then the SSE2 and AVX2 bodies compile no matter what the global flags say. `__builtin_cpu_supports` picks between them once, and the result is cached in a function-local static. A separate translation unit built with -mavx2 would also work, but it needs build-system changes. `target_clones` would hide the dispatch, and the tests need to force a specific path. So I'm adding a `RowPath` enum, a `RowPathAvailable` query and a `ProduceWindowUsing` entry point. `ProduceWindow` just calls that entry point with the detected best path. The enum is ordered scalar < SSE2 < AVX2, so "available" means at or below the best path. On other compilers, probably including the Windows build, everything stays scalar as before.

Some pieces have to move. The `Reverse16` helper has no target attribute, so it can't be compiled or inlined once `__SSE2__` may be absent. I'll fold its four shuffles into the SSE2 kernel. The kernels are free functions in an anonymous namespace and take the table and shift as arguments, so the friend declaration no longer fits. I'll replace it with public `ShiftOnly()` and `Shift()` accessors on `ToneMap`, and update the header comments to say the vector paths depend on the processor.

The AVX2 kernel works on 32 bytes at a time. `_mm256_shuffle_epi8` only reverses within each 128-bit lane, so a `_mm256_permute4x64_epi64` with 0x4E has to swap the lanes afterwards. The load address, src + width − 32 − j, stays inside the row because the loop runs only while j + 32 ≤ width. The remaining pixels fall through to the table. I'm also simplifying the clamp in both kernels: take the minimum with 251, zero the lanes where g was 0, then take the maximum with 4. That turns black into 4 and clamps everything else, replacing the old blend at two operations less. It must match `ToneMap::Compute` exactly, so the tests are what prove it.

Edge cases are mostly about widths. Below 32, the AVX2 path is all tail. At 33 and 47 it does one block plus a tail of 1 or 15. Widths below 16, and width 1, exercise the SSE2 tail too. Maps that aren't a plain shift must still go through the table even when a vector path is requested, so `ProduceWindowUsing` checks `ShiftOnly()` before dispatching.

The test should compute the scalar result once, then run every available vector path through `ProduceWindowUsing` and compare byte for byte. The output buffer should be pre-filled with 0xEE so that any byte left unwritten shows up. It should also check `ProduceWindow` itself against the scalar result, and assert that the scalar path always reports as available. I'll add windows of width 33 and 47 to the existing set so the 32-wide loop and its tail are both covered. The brightness and contrast sweep stays as it is.